The benchmarks that need scratch space on disk each set up their own temporary folder with near-identical code: make a name, create the folder, delete it at exit. Each carries the same warning about an atexit pitfall. The meshing benchmark names its folder after the process id, while the other uses a unique random name. I want one shared way to get a per-run folder that is always cleaned up, so the benchmarks stay consistent and the fix lives in one place.

Today the meshing benchmark has a StepFile class. Its constructor builds a folder named hlm_meshing_bench_ plus the pid under the temp directory, creates it with create_directories, writes the part as part.step, and counts faces into face_count. Its destructor calls remove_all on the folder. The other benchmark has its own BenchDir class that uses mkdtemp on an hlmbenchXXXXXX template and does the same removal. The two classes duplicate the destructor-based cleanup and the comment explaining why atexit was dropped. The pid-based name is also weaker: create_directories quietly accepts a folder left over from an earlier run that had the same pid. I'll move BenchDir into a shared header and have it take a name prefix, so the other benchmark passes "hlmbench". The helper probably appends the random suffix and calls mkdtemp itself.

In step_file I'll drop StepFile. I'll keep a function-local static BenchDir with the prefix hlm_meshing_bench_, plus a second static string that a lambda initializes: it writes part.step into the folder, counts faces once, and throws "cannot write" if the writer fails. The folder static is built first, so it is destroyed after the path and the folder is still removed at exit. If mkdtemp fails, BenchDir only reports it with perror, so the write will fail and throw. The filesystem and getpid includes here may become unused and need a look. A test should check that the folder is gone after a run, and that two concurrent runs get separate folders.